Stacking a multi-band product today only produces a grey picture, so there is no way to see three bands together as a colour image. The window needs a "Colour" option in the bottom strip, with a choice of which band feeds each channel. When it is ticked on a product with at least three bands, Stack should show and save the colour composite. Saving a colour picture must not write calibration data that no longer applies to it.

At present the form's Stack handler reads the vertical and horizontal travel and always calls ShowImage with the Invert state and stacked set. The result is one grey picture, and Save treats it as the calibrated image. I want a colour path beside it. The user-facing part goes in a separate ColourControls widget that lives in BottomStrip and holds the check box and three band fields, so the form stays lean. It is built in the constructor, its TabOrder is chained after ScrollBox1 in SetTabOrder, and PrepareFor(Product) runs after each load so the band fields fit the new product. SetTabOrder is now called once the controls exist, and it checks for nullptr in case it runs earlier.

Stack branches to ShowColourImage only when Checked() is true and BandCount is at least 3. Otherwise it falls back to the grey path. ShowColourImage passes the same invert, distortion and vertical-correction settings as the grey path. A colourShown_ flag records that the picture is colour, and ShowImage clears it, so Save probably needs a look to skip calibration while the flag is set. Clicking the box re-runs Stack only when an image is loaded. Tests should check that a two-band product falls back to grey, that the flag resets on a grey redraw, and the tab order.